The result-set tests do not yet pin down what a snapshot or dynaset shows when it has been only partly read and the tables under it then change. A snapshot should keep showing its rows as they were when it was opened, whether rows are edited, added or deleted afterwards, or a transaction is rolled back or committed. This should hold for a single-table query and for a join alike, and its record count should stay right. A dynaset should keep its members but show their current values. Several recordsets opened from one parameter query should read independently.

The fixture builds its database through `NewDatabase()` and keeps only the `CdbDatabase`. The tests so far check a dynaset that is read to its end after a change. Nothing opens a recordset, reads part of it, changes the data, and then reads the rest. That is the case where a lazily stepped result could go wrong: a snapshot would pick up rows added, edited or deleted after it was opened, or drop a row a rollback took away. Whether the engine now does this still needs a look, but the tests should state the wanted behaviour either way.

To reach transactions I need the workspace. So the fixture keeps a `CdbWorkspace m_ws` and creates `test.mdb` with `m_ws.CreateDatabase(..., dbLangGeneral, dbEncrypt)` instead of `NewDatabase()`. I expect that matches what the helper did, but I should confirm it. With the workspace in hand, `BeginTrans`, `Rollback` and `CommitTrans` can be used on the same data the recordsets read.

I want three helpers. `Rows` turns a recordset into "line:length" strings from the first row on. It returns an empty list when the recordset is both BOF and EOF, so an empty result does not fail on `MoveFirst`. `Joined` opens a snapshot of SourceLines joined to SourceFiles, ordered by AddressValue. A join is probably held differently from a single-table result, perhaps as rows rather than row ids, so both kinds need covering. `AddLine` inserts a line of length 4 into file 1 at a given address.

The snapshot test is table-driven. Each case has a step run before the snapshots are opened and a change made after they have been read to their second row. The cases are: edit every Length to 7, add a line, delete line 12 with an action query, and add a line inside a transaction that is then rolled back, or then committed. The cases run one after another on the same database without a reset. So the expected rows are not fixed; each case takes them from a fresh snapshot opened after its before-open step. In the transaction cases that fresh snapshot sees the uncommitted line. After a rollback the partly read snapshot must still show it, which is the hardest edge case. `GetRecordCount` must equal the expected size too, so the count cannot be worked out later from the changed table.

The dynaset test checks the other side. It reads the first row (11), edits line 12's Length to 99 through a table recordset, and adds line 20. It should then read "11:-1", "12:99", "10:-1". That means the edit shows, the new row does not join the members, and the other lengths keep their -1.

The last test opens a snapshot and a dynaset from `$SourceLinesOfSourceFile2` with file 1 and moves the snapshot one row. It then changes the parameter to 2 and opens a third snapshot. The third must give "5:-1", the dynaset its three rows, and the first snapshot the same rows as the dynaset. This pins down that recordsets do not share a statement or its parameters with the QueryDef they came from. For the includes, I add `<functional>` and `<string>` for the case table and the row strings.